The shared log-text header mixes two things that don't belong in the log layer. It carries the file line reader and the seconds parsing, which other parts of the program now need too. The monitor's message-line check has to reach into the log code just to read a time. The candump fuzz target splits lines on its own instead of reading them the way a real log is read. Line reading and seconds parsing should sit in core, and the header should keep only the byte-level number helpers. Behaviour must stay the same.

Today this header opens with `LineSource`. It is a class that owns a `QFile`, is opened by file name, and hands out lines ended by LF, CR LF or CR. It reports lines over a limit as too long, skips a UTF-8 byte-order mark, refuses UTF-16, and supports a byte allowance with pausing and a check callback. After it come `secondsToUs` and the inline `readPlainSeconds` fast path. Everything lives in `tellvane::tracetext`, next to the hex table, the digit pairs, `hexNumber` and `appendHex`.

The trouble is where these pieces sit. `layoutProblem` in the message-line reader needs `tracetext::secondsToUs` and `tracetext::hexDigit`. I want that field-by-field check to live beside `parseMessageLine` on the monitor side, so that code outside the logs layer can ask whether a line is a proper message line. Pulling the whole log-format header into monitor code just for seconds parsing is the wrong direction of dependency. The fuzz target has its own problem: `LineSource` only opens a named file, so the fuzzer splits on "\r\n" by hand. That means it never exercises the actual line endings, byte-order-mark handling or too-long logic the readers use.

My approach is to move the line reading into core as a reader that opens any `QIODevice` and takes its line limit as a setting. The seconds functions move to core as well, in plain `tellvane`, with their behaviour unchanged. I could have left thin wrappers in this header, but two copies of `readPlainSeconds` would drift apart. So the header gets `using tellvane::readPlainSeconds` and `using tellvane::secondsToUs`, and the log readers can keep spelling them through the log namespace. The namespace becomes `logtext`, because the header now serves the log formats and no longer anything trace-specific. That forces every `tracetext::` use to be renamed, and that still needs a sweep across the readers and writers.

Some edge cases need care. `readPlainSeconds` must keep its exact limits when moved: twelve whole digits, up to six decimals padded to six, and returning `p` unchanged when no digit comes first. On the monitor side, `isHex` can no longer use the byte table. It will use `digitValue(c, 16)`. I need to confirm that this still rejects anything that is not ASCII hex, as the old `c.unicode() < 0x80` guard did. The `kMaxRecordChars` length refusal and the "not a message line" fallback move into the shared check. `MessageLineReader::parse` then just reports the problem it gets back.

Other code has to follow. Every reader that used `LineSource` must switch to the core reader, and the places that set `allow`, `setCheck` and the limit probably need a look. The fuzzer opens a `QBuffer` over the input, sets `TraceLogReader::kMaxLineBytes` as the limit, and loops on `next()`. Build files will need the new core sources.

For tests, the fuzz target should keep checking that `candump::readPlainLine` and `candump::readLine` agree on every line the real reader yields that `candump::readPlainLine` reads. Unit tests should cover `secondsToUs` and `readPlainSeconds` at their digit limits and with missing digits. The line reader needs tests for mixed endings, a leading byte-order mark, refused UTF-16, and over-long lines. A separate test should check that the monitor-side message-line check gives the same problem texts as before.